The office instructions are moving out of the README's "## In the office" section into their own guide, docs/office.md. The tests that check the README's paper block, its shift values and its note on the bottom margin still look in the README section. Once it is gone, they would find nothing and fail or check the wrong text. They need to read the office guide instead, so its steps stay verified.

This test file finds the office text by calling `readme::section(u"## In the office"_s)`. It does that in three places: `readmePaperLines`, which picks the block holding `*ImageableArea 10x5in`; `readmePaperHoldsTheSlip`, which matches the sentence giving the 上/左 shift in millimetres; and `onePointMoreCutsTheRemarks`, which checks for "at most 9 points at the bottom". The shared helper is changing. `section` now takes a document and a heading, `text` takes a document path, and `readme::Office` names docs/office.md. The old one-argument calls will no longer compile, and the heading will not exist anyway.

These lookups do not depend on a particular heading in the guide. Each one searches the whole office text for a phrase or block. So I read the whole guide with `readme::text(readme::Office)` rather than tie each test to a new section name. That keeps them working if the guide is reorganised under different headings. One catch: if the guide drops or rewords these sentences, the tests must fail rather than pass quietly. `readmePaperLines` still returns empty and the regex match still fails, so that holds. The remaining concern is that the phrases also appear nowhere else in the guide in a form that would match the wrong sentence, which probably needs a look at docs/office.md.